Checking large input files runs on a single thread today, so big files take as long as one core allows. We want the check to split the work into chunks and run them in parallel. The statistics report (the summary of findings counted by record type, error code or check, plus file-level warnings) has to keep giving the same totals and the same first example text per row as a sequential run. The text report, row-based reports and the wrapper that mirrors file messages to standard error also need to work per chunk and be merged back correctly.

At present StatisticsReport::finding takes a pl::PlausiProblem and pulls everything from it on the fly. It gets the check from getId() through checkOf, the code from errorCode(getShortDescription()) when the problem is not a field problem, the info type from getInfoType(), and the example text from describeFinding. FindingStatistics keeps a map of rows keyed by "c"+code, or by "f"/"r"+check with the info type appended after a NUL for field problems. A row remembers code, check, info type and text only the first time it is counted. Everything funnels through one StatisticsReport instance, and nothing lets a second instance's counts join it. That rules out running chunks on separate threads.

I plan to have each chunk own its report and merge the reports afterwards. The other reports already move to a pre-extracted core::Finding value: the row report reads f.id, f.check, f.code, the optional field_type and field_length, and so on. So the statistics side should take core::Finding too, reading finding.check, finding.code, finding.problem_type and finding.info_type directly instead of deriving them again. The key construction stays as it is, so rows match what a sequential run would build. describeFinding then needs an overload that takes a Finding. That still needs a look where it is defined.

For merging I add Report::forChunk and Report::absorb overrides. StatisticsReport::forChunk builds a fresh StatisticsReport on the chunk's output with the same json flag and palette. absorb casts the chunk back to StatisticsReport, merges its FindingStatistics and moves its pending file messages over, then clears them. FindingStatistics::absorb walks the later chunk's rows with try_emplace. A new key copies the whole row, first-example text included. An existing key keeps the earlier chunk's row and only adds count and records. Chunks have to be absorbed in file order for the first example to match a sequential run, and the caller should guarantee that. One question is the `count > 1` early return in finding: the example is written only when a row is first seen within a chunk. After a merge, the earlier chunk's example wins, which is what I want. The err output argument is unused here, since statistics collects file messages itself.

I could have made FindingStatistics thread-safe behind a mutex and shared it. That would serialize the hot path, though, and make "first example" depend on scheduling. Per-chunk copies merged in order keep results deterministic. FileMessagesOnStderr also changes so it can own a chunk's report and write to an Output for stderr rather than a FILE*.

Tests should pin down a few things. Splitting a file into several chunks and absorbing them in order should give rows identical to a single-pass run: the same counts, the same records, and the text from the earliest chunk. A key that appears only in a later chunk should arrive intact. File warnings from chunks should show up in order in the final output, JSON and text alike.